Cleaning a FAT32 or exFAT stick, whether mounted by the kernel or through FUSE, can refuse items that have not changed since the scan. Those file systems give an item a new inode number each time the kernel reads it in again. The clean compares numbers recorded by the scan with numbers seen now, so once the kernel forgets a folder between the scan and the clean, or during the clean, unchanged items look replaced and are skipped as stale. The clean should still remove everything that stayed as the scan found it, including in deep chains and across two passes on one held volume. Anything that really changed should still be left alone.

Today HeldVolume trusts inode numbers everywhere. checkScanned calls pathhandles::isScannedItem with only the item and the fresh stat. FolderAliases is built from the root fd and the scanned folders, and treats any inode the scan held as "seen outside". On a volume whose numbers are renewed, both checks go wrong once the kernel drops its cached inodes. An unchanged file fails the identity match and gets ESTALE. A folder can collide with some old number from the scan and be taken for an alias. So the volume needs one setting for how its items are told apart, pathhandles::ItemNumbers with the values last and renewed. That setting is passed to isScannedItem and to FolderAliases.

Choosing the value has two stages. In adopt I only know what the kernel tells me. A FUSE volume, or one where VolumeWalker::foldersHaveNoIdentity holds, starts as renewed, and everything else starts as last. The owner, openMountedVolume, knows the blkid type, so a new setFileSystemType refines the choice. It marks renewed for the FAT family, reusing isFatFamilyType, which filesCarryNoOwner also switches to. It also marks renewed for a FUSE volume of no known type, and for folders without identity. Each setter has to rebuild m_aliases with the current m_numbers, and so does setScannedFolders, so whichever comes last keeps the setting. In FolderAliases, renewed numbers turn off the inode lookup against the scan. They also make listings tell, so the folder's listing does the job the inode did.

There is a second, subtler cause in enterFolder. It currently calls dropChainFrom(depth) before confirmKept(depth) has reopened and confirmed the deeper links. A held folder keeps every folder above it in the kernel's memory, and so keeps their current numbers. Dropping the chain first lets the kernel forget those ancestors, so confirmKept then finds new numbers and fails. The fix is to confirm first and only afterwards drop the links from depth. Simply trusting names on such volumes would be the obvious alternative. I reject it because the identity check is what keeps the clean away from replaced items.

Edge cases. A FUSE volume whose type is known and not FAT, such as ntfs, may keep lasting numbers, and setFileSystemType sets it to last unless its folders have no identity. An empty type string on FUSE counts as unknown. The header has to include PathHandles.h for the enum, and the default m_numbers is last.

The test has to force forgetting rather than hope for it. It uses a forgetful-kernel helper that evicts cached inodes after every unlinkat and after every close of a folder fd on the stick's device. It runs on fusefat and exfat-fuse mounts, with chains deeper than the handles the clean keeps, and with two passes where the second comes back into the first's deep chain. It asserts that everything unchanged is removed and that items changed since the scan stay.